The virtual microphone's feed costs far too much CPU on PulseAudio. Each frame the playout tick writes wakes libpulse's threaded main loop twice: once to send the write, and once to handle the server's request for more data. Those wakes cost about as much as decoding and playing out together. I want the feed stream written so that libpulse's own threads are not woken per frame, without losing any bit-exact delivery, silence for stalls, or backlog trimming. The tick must still never block on the server. A stream opening or closing elsewhere must not stall it.

Today the feed's stream lives on the shared Connection, whose pa_threaded_mainloop runs on its own thread. write() takes the main-loop lock for the one pa_stream_write. Then that loop's thread wakes to push the bytes out, and wakes again when the server's request arrives. At 20 ms frames this means two context switches of a libpulse thread every tick. That overhead is what makes the feed expensive.

The fix is to give the stream a connection whose loop is a plain pa_mainloop with no thread of its own, and to let the owner drive it. The tick is already awake at each write. It can dispatch whatever the server sent and flush what it just wrote in the same breath. I could have kept the shared threaded loop and tuned the buffer attributes to get fewer requests. That would still leave a thread wake per exchange. It would also tie the stream to a lock that the module and event-watch code hold. A separate connection removes both problems. The modules and the event watch stay on the threaded Connection.

Opening the link creates the loop and a context carrying the same application name and icon properties. It connects without autospawn and runs the loop until the context is READY. Then it creates and connects the playback stream from the caller's Spec and runs until the stream leaves CREATING. Each wait is bounded by the timeout, and any failure returns null. runUntil computes a deadline from pa_rtclock_now. It then steps prepare/poll/dispatch with the remaining time, and stops early on done(), a dead context, or any loop error. run() must never wait. It calls pa_mainloop_iterate with a zero timeout, capped at 16 passes, because a write dispatched in one pass only goes out in the next.

drain needs care. The pa_stream_drain callback writes to a bool on the caller's stack. If the timeout expires first, I must cancel the operation so the callback cannot fire into a dead frame later, and then unref it either way. The destructor disconnects and unrefs the stream, then the context, and frees the loop. So closing drops unplayed audio unless the caller drained first. Partial failures in open are covered because every member is null-checked.

Elsewhere, PulseFeed has to hold the link behind its own mutex. write() only try-locks it, so the tick never waits while another thread opens or closes the stream. The settle delay becomes a runFor in milliseconds. Trimming can no longer read the interpolated latency, so it should measure queued bytes just before a write, as the server's requests report them. The threshold then becomes two frames of bytes instead of a time. The explanatory comments there need updating to match.

The test should pin down that writes on PulseAudio no longer wake libpulse's threaded-ml threads. It can count context switches across the paced writes and allow only a small number, where the old path gave 2–3 per frame. The existing checks must still pass: every frame counted, one silent gap for the stall, and no jumps.